A shot cannot yet carry the user's capture choices to the screen source: which monitor to take, and whether to draw the pointer. Those choices should reach the source when a shot is taken. Where a desktop cannot honour a choice, the shot should still succeed with a sensible default, except that a monitor named on the command line is always passed on.

Today shotNow hands the source only choices.mode, so whatever the user picked for monitor, pointer or a named output never arrives. A desktop may also be unable to honour some of these. Sway, for example, is the only Wayland case that knows which output holds the pointer, and the pointer is refused at depth 8 under X11. I'll build the request in one place, shotRequest, from the source's refusal() answers. A refused under-pointer or all-monitors choice falls back to Primary, and a refused pointer drops to false.

I won't drop a named output, even if refused. That name comes from the command line, so a refusal there is the user's error and should be reported, not hidden. The settings stay untouched, so a desktop that can honour them still gets them.

The test should use the fake source. First it checks that UnderPointer and pointer pass through when nothing is refused. Then it refuses both, sets output "DP-2", and checks that the grab gets Primary, no pointer, and still "DP-2".